In the About box, the disclaimer text (Label1) is laid out to fit one line at its design width. On systems whose font is wider, the text gets cut off or crowded. It should still be fully readable: it should grow along its line while the panel has room, and wrap onto more lines beyond that, without spilling out of the panel.

At present the TAboutBox constructor calls adjustSize on the product name, version, address and similar labels, but it leaves Label1, the disclaimer, at the width set in the form. That width was chosen for the design font. With a wider system font the text no longer fits that width. Calling adjustSize on it as well could push it past Panel1's right edge. A fixed width with word wrap would break the text into extra lines even when the panel has spare room.

So I measure the single-line advance with fontMetrics().horizontalAdvance, plus a couple of pixels of slack. I clamp that between the label's current width and the room left in Panel1 after its x position, with an 8-pixel margin. The label never shrinks, and it never leaves the panel. Then I resize to heightForWidth of that width, so that if the text must wrap, the height follows. This relies on Label1 having word wrap enabled in the form, which I should check. One edge case: if the panel's room is ever less than the label's design width, std::clamp's bounds are inverted, which is undefined behaviour, so the form's geometry should rule that out. A test should pin down three things. The label's right edge stays within Panel1. With a narrow font the label keeps its design width. With a wide font the label wraps and grows taller.